Serving an in-memory file to the code under test means calling serve_file with a path, a content pointer and a separate byte count. Callers have to keep the pointer and the length in sync by hand, which is easy to get wrong for string literals and embedded nulls. I want serve_file to take the content as one string-like value whose size goes with it.

Today each Served slot holds a path, a raw content pointer and a std::size_t size. serve_file copies all three into a free or matching slot. Both from_memory overloads treat a null content pointer as "no such file" and set ENOENT. The FILE* overload hands the pointer and size to fmemopen, and the stat overload reports the size with mode S_IFREG | 0644. The pointer/length pair is the weak spot, because every caller computes the length separately. I'll replace the pair with a std::string_view in Served and in serve_file's signature. A literal then converts with its length built in, and content containing null bytes can still be passed as a view with an explicit size.

The null-data check has to stay as content.data() == nullptr, not empty(). An empty served file, for example a view of "", must still open with size zero, while a default-initialised slot, whose view has null data, stays missing. The const_cast for fmemopen remains, since string_view::data() still returns a const pointer. The constinit array still works because string_view is a literal type. Every caller of serve_file in other files needs updating from three arguments to two, and the header declaration probably needs <string_view>. Tests should check that an empty-string file opens and stats with size 0, that an unserved path gives ENOENT, and that content with embedded nulls reports its full length.